Duration parsing is meant to allow at most twelve digits, but the limit is counted in characters. A thirteen-digit value with no decimal point is accepted, while the same digits with a point are not. The twelve-digit limit should hold whether or not a point is present.

In parse_duration, after the unit suffix is stripped, the remaining text is rejected if it is longer than 13 characters. The comment says this means at most 12 digits, but that only holds when there is a point. "9999999999999s" is 13 characters, passes the check, and gets multiplied by unit. That breaks the stated bound, and mantissa * unit (9999999999999 × 1000000) overflows int64 instead of staying well clear of overflow as the comment relies on. The right fix is to count digits, not characters. The loop already keeps a digits counter, so I can increment it up front and return nullopt as soon as it passes 12. Then the length check becomes just unit == 0 or empty text.

Once the length check is gone, the digits == 0 test is redundant. Text that is non-empty and does not start with '.' must start with a digit, because any other character returns early. A lone "." is caught by the front/back check. Tests should cover: twelve nines in seconds accepted with the exact microsecond value, thirteen nines rejected, "1." followed by eleven zeros accepted, twelve zeros rejected, and ".s" rejected.